The LEVEL2 main-loop tests still expect the hero to keep the row he spawns on. With real player physics he falls whenever nothing solid is under him. The tests need a level with ground to stand on, and checks that allow for his fall on to it.

The test fixture writes level2.dat from LevelFile with a map that is all tile 0. With gravity in the player physics, a hero spawned at row 144 has nothing under him and drops towards the bottom limit. The placed-actors test asserts hero.y equals 144 after a run of the main loop, so it would break, or would only pass by luck. The fixture should ask LevelFile for the pavement variant. That fills the bottom map row with solid tile 1, so the hero lands somewhere predictable.

I don't want to pin an exact landing row, because that depends on how many frames run before the check. The assertion should be looser: hero.y is greater than 144, showing he moved down, and hero.y plus hero.height is at most 193, showing he stopped above the pavement top. The other checks on x, HeroX and Energy stay as they are. The Level2RunTest fixture in another file needs the same pavement flag.